When a program stops taking events and input piles up past the queue's limit of kept events, what survives of typing can be wrong. A letter typed twice in a row ("ll", "ee") can be dropped as if it were a duplicate. The oldest typed keys can vanish to make room for releases, leaving a gap in the middle of the text. A key's release can be lost while its press stays. Only true repetition should be dropped: timer ticks, superseded moves, and a held key's auto-repeat. Past the bound, new typing should be refused at the end with the usual refused-key beep, so what is kept is exactly what was typed, from its start and without gaps.

At the kept bound of 10,000, `keep` looks for the first kept event that `repeats` approves and erases it. Besides ticks and moves or drags that a later pointer event supersedes, `repeats` also counts a key down, key up or wheel turn as a repeat when one of the three kept just before it has the same type, key and modifiers. If nothing repeats, a non-lasting event is refused. A lasting one instead erases the oldest non-lasting input, and if that input was a press, its release goes too. `mayBeShed` also puts `QEL_KEY_UP_EVENT` among the sheddable kinds.

Each piece of that loses typing. The three-event window cannot tell a doubled letter from a repeat, because a stroke's press and release sit between two strokes of the same key, so the "ll" in "hello" loses a letter. Displacing the oldest input to make room for a release removes the start of what was typed while later text stays, which is worse than losing the end. A key's release being sheddable means a press can be kept without its release. The window system already says which keys are true repeats: the previous-state bit in the key message's lParam marks an auto-repeat. So I want to carry that fact instead of guessing from neighbours.

The plan starts with `keyMessage`, which reads `KEY_WAS_DOWN` from lParam and hands it through `qelWindowBase::post` to `qelPostWindowEvent`, for both the key-down code and the character. The kept record stores it, and `repeats` returns true for it. The neighbour-matching block goes, so key and wheel events are no longer shed by resemblance. At the bound, `keep` still erases the first repeat wherever it is. Otherwise a non-lasting event is refused and `keep` returns false, and a lasting one is pushed behind the rest unless the hard limit is reached. Nothing is displaced any more, so the press-with-release erasing logic disappears. Key up leaves the refusable kinds (renamed to say "refused"), so it becomes lasting. That is why the comment on `kept_hard_limit` now counts a release for each key kept as well as each press.

Refusal needs the same pairing that `pressRefused` gives mouse presses. I'll remember the refused key's code and drop its matching key up in `qelPostWindowEvent`. An auto-repeat refused must not overwrite it, because its press was either kept or already recorded. If a fresh (non-auto-repeat) key down is taken after a refusal, it starts a new stroke, so I clear the remembered key. That way a later release of the same letter is not wrongly swallowed. A refused key also beeps through `qelMessageBeep` with the 0xFFFFFFFF sound a field uses for a character it won't take, so the user notices the loss. `qelFreeEventQueue` has to reset the new state with the rest.

Because `qelPostWindowEvent` gains a parameter, its declaration, and any other callers, still need a look. Existing tests that call it with one argument probably rely on a default of false. The header comment describing shedding must be rewritten to match. Wheel turns are now refused rather than shed when alike, and I accept that.

Tests should pin down several cases. Strokes with doubled letters kept in full up to the bound, later ones refused at the end. An auto-repeat anywhere in the kept list shed so that one more typed letter fits. Exactly one beep for the next refused letter. No release delivered for a refused key. Releases, quits and re-posts still going in behind a full list.